The start-URL check in the search dialog assumes every address is plain http. If a user types an https address, it gets an http prefix glued on in front, so the site can't be crawled even when the https option is on. The search dialog and the wizard should accept https starts when that option allows them. They should still reject an address that is only a scheme.

Right now executesearch compares the first seven characters of the URL, lowercased, against kUrlPrefix. If they differ, it prepends kUrlPrefix. If they match and the whole URL is nothing but the prefix, it refuses with kInvalidUrl. An https address fails the seven-character comparison, so it gets the prefix stuck in front and becomes malformed. The live_.allowhttps setting is never consulted. CheckWizardUrl has the same copied logic. That copy is why I'm putting the rule in one shared CompleteStartUrl(url, allowhttps) helper. It takes the flag, rewrites the URL in place, and returns false for an invalid address. Both callers then turn false into kInvalidUrl. Patching each copy separately would let them drift apart again.

The wizard's signature gains allowhttps, so its callers probably need updating to pass the flag. Tests should pin down several cases: a bare host gets http, http passes through untouched, and mixed-case schemes are accepted. An https address should be kept when allowhttps is true and rejected when it is false. Scheme-only input should be rejected for either scheme.